When a document is derived, the pool spreads whole objects across threads. Near the end, one large object is often still deriving on a single thread while the other derivation threads sit idle. That large object should be able to use the threads its smaller siblings have already freed, so the whole derivation finishes sooner.

Today RunInParallel hands out object indices from an atomic counter. Each pool thread derives whole objects, so a big last object runs on one thread while the rest have exited their loops. Nothing records how many threads are actually busy. I'll keep a g_nWorking count: each pool thread is counted while it lives, via a RAII guard in the run lambda. A new ForEachRangeOnSpareThreads lets code inside an object's derivation split its loop into ranges. It claims spare threads against DerivationThreads() with a compare-exchange, treating the caller as one thread even if it is not in the pool. When every pool thread is busy it gets none and simply calls part(0, count).

I'm not reusing RunInParallel for this. It spawns its own pool and would oversubscribe while siblings are still running. Ranges must be disjoint and the result must not depend on the split, because the number of helpers varies from run to run. Ranges are near-equal, with at least minPerRange items each, and helpers are capped at 1023. Exceptions are caught per range, the first is kept and rethrown after the join, and the extra count is released before the rethrow. Callers in the stage code still need a look to adopt this. Tests should pin down full coverage of [0, count), the single-range fallback when there are no spare threads or count is small, exception propagation, and that g_nWorking returns to its prior value.